Two test helpers each carry their own copy of the loop that turns an editor's paragraphs into one "\n"-joined string: EditorFixture::Text and Editor::Text in another test file. Tests should have a single shared way to read an editor's full text, so the copies cannot drift apart.

Right now EditorFixture::Text walks paragraphs 1 through ParaCount(), putting a '\n' before every paragraph after the first and appending GetPara(p). The Editor helper in another test file repeats that same loop word for word. I want the loop in one place: a free inline function in this shared test header that takes a TQedCustomEditor by reference. Both Text() members then become one-line forwarders. The other file calls it as enginetest::TextOf, so it needs to be declared inside that namespace, and I should check the enclosing namespace here. I'm keeping a free function rather than a member or base class because Editor and EditorFixture are unrelated structs that only share an editor.

The behaviour has to stay exactly the same. There is no trailing newline. A single paragraph comes back unchanged. An empty paragraph still gets its separator, so "a\n\nb" round-trips. The existing tests that compare Text() results already cover this, so no new test is needed beyond building both files and checking they still pass.